On Windows, qd2vz mishandles file names outside the ANSI code page, Japanese names included. It cannot open such inputs or the size file, and it cannot create output files or folders with those names. Its Japanese error messages also come out garbled in the console. The tool should accept any name the user types, create outputs under the matching names, and show its messages correctly in any console code page. When stderr goes to a file or pipe, it should still receive UTF-8 text with LF line ends, as on POSIX. Outputs whose names differ only in case must count as duplicates.

The program today is built around a narrow `main(int argc, char** argv)`. It copies argv into a vector of std::string and builds every path with `fs::path(std::string)`. That covers inputs, the size file, `--output`, the output directory, and the `SameFile` checks against other inputs. On POSIX this is correct, because a path is just the argument's bytes. On Windows, though, argv arrives converted to the ANSI code page, so any character outside it is already lost by then. Separately, `fs::path` reads a plain string as ANSI as well. Messages are UTF-8, written to `std::cerr`, and the console shows them as mojibake.

The root fix is to take arguments from `wmain` on Windows. I convert each wide argument to UTF-8 and hand the resulting vector to a shared `Run`, keeping everything downstream working on UTF-8 std::string as it already does. The alternative would be a per-platform native string type threaded through cli parsing and the Converter. That touches far more code, and the messages are UTF-8 anyway. Paths then need building from UTF-8 explicitly, via u8string on Windows, and display names need converting back the same way. A small `ArgPath` and `Shown` pair replaces every `fs::path(arg)` and `.string()` site, with a plain pass-through on POSIX.

There is one edge in the conversion. A wide argument can hold a lone surrogate, which has no UTF-8 form. Replacing it with U+FFFD would silently name a different file. So I check surrogate pairs and refuse with status 2, the usage-error status, reporting which argument is bad. `wmain` also gets an explicit return value, which wine needs.

For messages, I route everything through one `WriteError`. If stderr is a console, as `GetConsoleMode` tells me, it converts to UTF-16 and uses `WriteConsoleW`, which ignores the code page. Otherwise it writes the bytes, so redirected output stays UTF-8. stderr is set to binary mode so "\n" isn't expanded to CRLF, matching POSIX. `Report` and the usage-error message both go through it.

Duplicate outputs in `--output-directory` mode are currently detected by the string of `weakly_canonical(target)`. That misses names differing only in case, which are one file on Windows, so the second conversion would overwrite the first. I keep the string set and also keep the earlier target paths, asking `SameFile` against each. Asking the file system is more accurate than lower-casing myself, since case rules depend on the volume. This costs a linear scan per output, which is fine at command-line scale.

The tests need to follow. The run tests use a POSIX shell and `sys/wait.h`, so on Windows they need a CreateProcessW-based runner with proper argument quoting and inheritable handles for redirection. The shared TempDir helper should build and list names as UTF-8, and the save tests should gain Windows cases, such as Japanese names, read-only files, files in use and NUL. The run tests should pin several things: a Japanese input name converts to a Japanese output name, and a Japanese name appears intact in a redirected error message. Two inputs differing only in case into one directory should give the duplicate-output error. A lone surrogate argument should give status 2.